The web page's command bridge accepts argument text of any size and parses it on the main thread. A huge payload, or an object with very many keys, can stall the window, because parsing is slow when keys are numerous. Event listen and unlisten also accept any name at all. What is wanted is a fixed limit on the size of a call's arguments, measured in UTF-8 bytes, with oversized calls refused with a clear invalid-argument error and never dispatched. Parsing time should grow only linearly with the text, duplicate keys should still resolve the way a plain parse does, and listen/unlisten should accept only the window's known event names.

Right now `invoke` converts `args_json` to a std::string and hands it to `buds_service::Json::parse`. If that throws, the payload falls back to `RawBytes`. Nothing limits the size, and the ordered value's own parse looks up each new key among all the keys before it, so an object with many keys costs quadratic time on the main thread. Listen and unlisten take whatever string arrives in `event` and put it into `listening_`.

I will add `kMaxArguments` (1 MiB of UTF-8) to the header. UTF-8 never takes fewer bytes than UTF-16 takes units. If `args_json.size()` is already over the bound, I can refuse it without converting. Otherwise I convert and check the byte length again, because non-ASCII characters can push it over. The refusal is a `ServiceError` of kind InvalidArgument with the message "The command's arguments are too large." and a detail naming the bound. For parsing I will switch to `buds_core::json_text::parse`, which builds the value from SAX events. Its Reject mode already keeps a set per object. I will extend that into a key-to-position map and add a Replace mode in which a repeated key overwrites the member where the key first stood, along with its span. That keeps the result equal to what `Json::parse` gives, so commands see no difference. A failed parse still falls back to `RawBytes`. For listen and unlisten, I will check the name against `kWindowEvents` and refuse unknown names with `invalid_args`.

Tests should cover inputs of exactly the bound and one byte over, both in ASCII and with two-byte characters (fewer units than bytes), plus a string of blanks over the bound. An oversized listen should give the same error. A many-keys case should show time that grows linearly. In json_text, Replace should match a plain parse in order and values, including nested objects, and the spans should reflect the replacement.